Radio buttons always paint their own background colour around the circle and the caption, even when they should blend into their parent. A radio button placed on a coloured form or panel therefore shows a block of its own colour, and setting ParentBackground on it makes no difference. When ParentBackground is true, the parent's background should show through around the box and the caption. When it is false, the control's own colour should be used as it is today. ParentBackground should also be stored in form files with a default of false.

Today TButtonControl handles mouse messages and passes everything else up the chain. The native button asks for its background through the reflected CN_CTLCOLORSTATIC, and nothing in TButtonControl handles it, so TWinControl's handling probably answers with the control's own colour brush. That explains why the area around the radio circle and behind the caption takes the radio button's Color and ignores ParentBackground.

I'll add a CNCtlColorStatic handler on TButtonControl, registered with ORV_MESSAGE for win::CN_CTLCOLORSTATIC. When GetParentBackground() is false it dispatches to the inherited handler, so existing behaviour stays the same. When it is true, it takes the HDC from WParam and calls DrawThemeParentBackground so the parent paints into it. It sets the background mode to TRANSPARENT and the text colour from FFont so the caption keeps its font colour. It returns the NULL_BRUSH stock object so the button does not fill over what the parent drew. Handling this on the base class, not only on TRadioButton, lets other button-style controls share it. That needs the Gdi and ThemeApi headers. TRadioButton's ORV registration also needs ParentBackground with a default of false, so the property streams.

The test goes in the existing radio-button test. I set the form to clYellow and two radio buttons to clAqua, and turn on ParentBackground for only the third. Then I check a pixel at (95, 8) in each, beside the circle but clear of the caption: aqua for the second, yellow for the third. That pins both branches of the handler.